Re-encoding a container whose source was opened read-only does not hold the source the way the header promises. The old comment says re-encode takes the source's exclusive in-use lock, but Linux grants no exclusive lock through a read-only descriptor. A read-only source therefore needs some lock that still keeps writers out. While a mount, another operation or another reader holds the file, re-encode should refuse with EBUSY and publish nothing. Once the source is alone, the copy should go ahead.

Today the header says container_reencode takes the source's exclusive in-use lock. It also requires the source to be read-only, and through a read-only descriptor Linux does not grant an exclusive lock. So a read-only source can hold only the shared lock. A shared lock keeps writers out, but on its own it would not tell us whether a mount or another operation already holds the file. I want one public routine, container_lock_for_copy, that writes down this rule. It takes the exclusive lock when the descriptor is open for writing. When the descriptor is read-only, it takes the shared lock, and only if no other open file holds any lock on the file. It returns 0 on success, EWOULDBLOCK when someone else holds the file, and otherwise the error of the locking call. I also want it to say what state it leaves on failure. Whatever the descriptor, a failed lock must leave the container locked out, with no key, no cipher and not unlocked, because it may no longer hold any lock. The caller then closes it.

container_reencode would then take its lock through this routine, and its documented errors gain EBUSY for a lock held elsewhere. That means the implementation probably maps EWOULDBLOCK to EBUSY, and I still need to check that. The test should open the same source twice read-only and unlock the first copy. Re-encoding it must then return -EBUSY, create no output and leave the container not unlocked. After the second copy is closed and the first is unlocked again, re-encoding must succeed and write the output.